Closing the accounting module's main window closes every open child window with no warning. In the cheque bank-account window, any bank or cash account typed for a cheque and not yet saved is lost silently. Closing should warn about that and give the user a chance to cancel.

Today FrmCtaBanco only writes the typed accounts into the cheques' movements when CmdGuardar_Click runs. "Salir" and the close box close without writing. The MDI close just calls closeAllSubWindows, so the typed accounts vanish. The main window is getting a check that asks each child whether it has unsaved work, through a shared UnsavedWork interface. This form has to implement that. I don't want a whole-grid snapshot like GridAsLoaded here: the only thing the user can save is an account against a cheque row. So I count a row only when chequeDeFila(r) is non-null and its ColCuenta text is not blank after trimming. That skips the heading, expense and empty rows.

There is one edge case. A cell editor that is still open has not yet committed its text to the item, so cellText would miss it. cellBeingTyped(GridBanco) covers that first. A test should pin down three cases: with no accounts typed, the form reports no unsaved work; typing an account on a cheque row, or leaving an editor open on changed text, reports work; text on non-cheque rows does not.